Sorting resamples in ValueSorter is a hot step, and two of its passes run slower than they need to. The opening scan for lowest, highest and NaN, and the running totals over the bucket counts, each make every step wait on the one before it. We want both passes faster without any change in behaviour: the same sorted values, the same NaN detection and the same bucket placement, for every length, including lengths that are not multiples of four. The sorted output feeds estimates that are checked against fixed expectations, so the results must stay bit-for-bit identical.

Today `ValueSorter::sort` walks the values once, folding each one into a single `lowest`, a single `highest` and a single `hasNaN`. Each comparison needs the result of the previous one, so the loop runs at the latency of one compare-and-select per element rather than at the machine's throughput. In `bucket_sort`, turning `starts_` into running totals with `starts_[b] += starts_[b - 1]` for b from 1 to `count` has the same shape: every addition waits on the one before it.

For the range I keep four independent lowest/highest pairs, all seeded with `values.front()`. Element i + r goes to run r, any tail past the last full group of four goes to run 0, and the four runs are merged with `std::min` and `std::max` at the end. The NaN flag is an OR, so splitting it is harmless. Without NaN, the merged minimum and maximum equal the serial ones. The one possible difference is which zero wins a tie between -0.0 and 0.0. Those compare equal, so the bucket arithmetic probably does not notice, but I want to check that. With a NaN the two bounds are meaningless, as they already were. The NaN branch hands everything to `withNaN_`, and I need to confirm it never reads them. I keep the strict `<`/`>` selects rather than `std::min` inside the loop, so a NaN is still skipped in the same way.

For the totals I process four counts per step. I form three partial sums within the group that do not depend on the running total, then add the total to each. Only `total += c3` is carried from step to step. A plain loop finishes the remainder. Index 0 stays unchanged, since it becomes 0 plus itself, and the wraparound is the same `uint32_t` arithmetic as before. The new helper covers the whole vector, while the old loop stopped at `count`. That is only equivalent if `starts_` holds exactly `count + 1` entries, or if any extra entries do not matter, so I have to check how `starts_` is sized.

Tests should compare the sorted output with a plain reference sort for lengths 1 through about 9 and a few larger ones that are not multiples of four. They should place the extreme values at each run position and in the tail, and cover all-equal inputs, mixed signed zeros, and NaN anywhere, including first. The bucket path needs inputs whose bucket counts leave remainders of 1, 2 and 3 after the groups of four.